An edit box's frame is drawn with the brush turned grey first and the path built afterwards. A host that records drawing calls therefore sees them in a different order from the one expected: the frame's path should be built before the brush colour changes. Callers need a way to build and close a path, set the brush, then stroke it.

Today PathBuilder::stroke does three things in one call. It ends the figure, closes the sink, then calls drawGeometry. drawPath takes a finished vector of points, so EditWidget::drawFrame has to call setColor on the brush before it can hand the corners over. As a result, setColor always comes before createPathGeometry, open, beginFigure and the line calls. Changing only drawPath's argument order would not help, because the brush can only be set between closing and drawing if that gap is exposed. So I'll split stroke into finish(closed) and stroke(brush, width), and add a finished_ flag. Once finished, addPoint is ignored, finish does nothing a second time, and stroke draws only after finish, which keeps the old "no points, nothing drawn" rule.

drawPath will call finish then stroke, so its output stays as before. drawFrame will build the four corners through PathBuilder, finish closed, set grey, then stroke. A test should use a journal that plays the context, factory, geometry, sink and brush and records every call. It should check that during render, setColor comes after close and before drawGeometry.